The OBJ reader breaks on a face line several megabytes long, such as one polygon with hundreds of thousands of corners. It should read such a line whole, like any other line. Real exported meshes can contain lines this long, and the file must not be mangled or rejected.

The reader takes the file in fixed-size blocks and parses line by line within each block. A line longer than one block probably gets split at the block boundary, or stops the read. Either way the parser sees a truncated face and a stray fragment. The existing test for large files reads in pieces with ordinary short lines, so it never meets this case. I want the block to grow until the whole line fits, then parse that line normally. Raising the fixed block size would only move the limit, and cutting a line into pieces would need the face parser to keep state across calls. Growing the buffer keeps parsing simple and costs memory only when a file really has such a line.

The test should be awkward on purpose. I put a comment of 3u << 20 characters before the face so that a long line which is not a face also has to pass. I join the indices with two spaces to lengthen the line further. The file ends on "f 1 2 3" with no trailing newline, to check that the block after the growth still ends cleanly at end of file. I then check that the counts are n vertices and n - 2 + 1 faces, with n - 2 triangles from the large polygon plus one. I also check the first index of the big polygon's last triangle and of the final face, and the x of the last vertex, so that any dropped or shifted index shows up.